The numbers the program reports for failures are spelled out separately in several places. Each front end keeps its own private copies of E_FAIL, E_UNEXPECTED, out-of-memory, write-fault and similar codes, written as raw hexadecimal casts, and the drawing library has its own small helpers for building Windows-style and library-specific numbers. Nothing keeps these copies in step, so a single cause could be reported with different numbers depending on where it surfaces. Every part of the program should form these numbers one way and report any given cause with one number, while every number users see today stays exactly as it is.

In the drawing library's error file, two helpers in an anonymous namespace build every number in the error table. win32Number ORs 0x80070000 with the low 16 bits of a Windows error code. ownNumber ORs 0x80040000 with a library code, which gives 0x80040210 through 0x80040216 for the DXF-specific failures. systemError also calls win32Number directly when a Windows code has no row in the table, and then reports it under kSystem. Elsewhere the same kind of arithmetic is repeated as bare static_casts. The command-line tool keeps its own kWriteFault and kUnexpected, the usage-error header keeps its own kInvalidArgument and kFileNotFound, and the GUI's failure description keeps its own kOutOfMemory, kFailed and kUnexpected.

The root problem is that no single place says how an HRESULT-style number is built or which number belongs to which cause. I plan to put that construction in a small base header. It will offer a conversion from the unsigned 32-bit literal to the signed value, a Win32 wrapper and a run-time-error wrapper. The cad errc namespace then becomes the one table for causes outside the drawing library, and the front ends draw from it. The drawing library keeps its own table, because its rows carry the Windows code and the cause in words. Only the construction of the numbers changes there. I am not merging its rows into errc: the library's own failures need their descriptions built locally, and errc's comment should point to this file for them.

For the library-specific rows, I write the full literal, such as 0x80040210, and pass it through base::hresult instead of keeping an ownNumber-style helper. The full number is then what a reader searches for and what a user reads. The values are identical to what ownNumber produces. These codes sit in the same 0x8004 range as kUntitledSave at 0x80040201, but they do not collide with it.

The Win32 path needs care. win32Number masks the code to 16 bits, and systemError passes arbitrary codes through it. I need to confirm that base::hresultFromWin32 gives the same result for every code systemError can receive, including codes above 0xFFFF. I also need to check how it treats code 0. The real HRESULT_FROM_WIN32 maps 0 to success, whereas win32Number would give 0x80070000, so I must decide whether the new helper matches the old behaviour or the Windows one. kTable is a constexpr std::array, so the base functions must be constexpr as well. The errc constants are inline constexpr, so the same holds for them.

Beyond this file, cli::kInvalidArgument and cli::kFileNotFound go away, and their callers in the command-line main switch to cad::errc. The local constants in main and in describeFailure also go, and the error header gains the includes it now depends on. The automation test that checks check() against kFileNotFound is probably worth a look, to make sure it compares against the right value. Some test helpers are being renamed at the same time, and their call sites need to follow.

Tests should fix the numbers exactly. kFileNotFound must equal 0x80070002, kInvalidArgument 0x80070057, kWriteFault 0x8007001D, kOutOfMemory 0x8007000E, and kObjectNotSet 0x800A005B. The DXF rows must still yield 0x80040210 through 0x80040216. systemError must report an unlisted Windows code as 0x8007 followed by the low 16 bits of that code, and its description must still give the code in decimal.